The code and tests for decoding the IDENTIFY DEVICE sector still point readers to "Part 2.1" and "Part 2.2", and the top-level SMART read numbers its steps 4–7. Those labels belong to an outside outline that people reading the code do not have. The test helpers that build fake IDENTIFY sectors and recorded drive folders are named as "specs", though they only hold the contents to write. I want comments that describe each thing on their own terms and helper names that say what they hold. Behaviour must stay exactly as it is.

Today the IDENTIFY test file opens with a "Part 2.2" header. Its local helpers `decode` and `withWords` take and return an `IdentifySpec`, a struct from the shared test helpers. That struct holds model, serial and firmware strings, a map of extra words, and an `integrity` flag. `identifySector` turns it into a 512-byte sector and, when `integrity` is set, puts 0xA5 at byte 510 and fixes the checksum. The recorded-folder helper follows the same pattern with `DriveFolderSpec` and `writeDriveFolder`. The header comments for `identifyPassesIntegrity` and `identifyDevice` cite Parts 2.1 and 2.2, and the `identifyDevice` comment says "Unlike the original". The reader in tsSMART labels its steps 4 through 7. None of these labels make sense to someone who has never seen the outline.

I am going with `IdentifyContents` and `DriveFolderContents`, because each struct is literally what ends up in the sector or the folder. "Spec" suggests a specification or a test pattern, which they are not. I also considered keeping the type names and rewording only the comments, but the naming mismatch would stay. I rename the parameters and locals (`spec` becomes `contents`) to match, so no `spec.` is left next to the new type. The comments now state the rule itself: byte 510 is 0xA5 and the bytes sum to 0 modulo 256. For `identifyDevice`, they say the text fields are swapped in a copy, never in the sector, so decoding twice gives the same result. The step comments keep their wording without the numbers. In the NVMe probe tool, the same kind of cross-reference ("Part 2.9", "part A") gets reworded while that header is being rewritten for live devices and `--record`.

The rename reaches beyond this file. Every other test that names an `IdentifySpec` or a `DriveFolderSpec` has to be updated too, and I still need to search the test tree for leftover `IdentifySpec` and `DriveFolderSpec` uses. The default argument of `identifySector` stays `{}`. The field names and their defaults ("TEST MODEL 1000", "SN12345", "FW01", integrity true) stay untouched, so aggregate initialisers keep compiling.

No behaviour changes, so the existing tests are the check. The integrity test (missing signature, a flipped byte, and the QEMU case with `integrity = false`) and the text-field tests (trimming, a one-character serial dropped, 40 blanks giving no model) should pass unchanged under the new names. So should the full-sector key list. A successful build with no old names left, plus a green suite, is enough.